The composer now checks spelling, but the benchmark program does not measure what that costs. Its typing figure is taken with no spell checking active, and nothing times a long text with misspelt words until they show as underlined. I want the benchmark to type with spelling checked in English and to say whether a dictionary was found. It should set this beside the same typing with checking switched off, and time a 4000-character text put into the composer until its misspellings are underlined. Otherwise a slow checker could break the 16 ms responsiveness target and nobody would see it.

Today the benchmark types 4000 characters into the main window's composer with longestGapTyping. It reports the median of the longest event-loop gap and of the UI-thread CPU time, once with a draft kept and once with no diary open, against a 16 ms target. The header comment lists what it measures, and spelling is not among them. The window now owns a ComposerSpelling on txtEntry and txtTopic, tied to the checkable mnuEditCheckSpelling action. SessionGuard calls followOpenDiary when a diary opens. So the typing figure should include checking, and I can't be sure it does unless I set it up on purpose.

Before the typing runs, I call window.spelling->followOpenDiary() and then set the SpellChecker language to en_US explicitly. That way the figure does not depend on whatever language the diary kept. I read isChecking() into a flag. Then I ask for suggestions for a made-up misspelling so the dictionary is loaded before timing starts; otherwise the first run would carry the load cost. A machine may have no dictionary. I don't want the benchmark to fail there, so it prints a line saying whether typing was checked. Every figure that is specific to spelling goes under that flag.

One side effect matters. Switching the language and the check menu item probably writes settings. The benchmark should not touch the user's configuration, so I point XDG_CONFIG_HOME into the temporary directory before anything else reads settings.

For comparison I turn mnuEditCheckSpelling off and type three runs with checking off, then turn it back on. I report the wall and CPU medians as reference rows with no target. Turning the action off and on is how a user would do it, and it goes through the same path ComposerSpelling listens to. I don't reach into the checker directly.

The open figure needs text whose words the checker has never seen. Otherwise a cache would make the later runs look cheap. textToOpen builds about 4000 characters from fourteen common words, with a newline after every 28th word, so about twenty paragraphs. Every fourth word gets two extra letters, and those letters vary with a seed, so each run's misspellings are new. Before each run I also switch the language to de_DE and back, which I expect clears the words already checked; that assumption is worth a look in SpellChecker. Then I time setPlainText and process events until some block's layout carries extra formats. I count those formats as the underlined words, with a 2000 ms cap, and force a viewport repaint so the time covers painting too. I take the best of five runs and hold it to 50 ms.

Counting layout formats is a proxy. It assumes the underlines are applied as additional formats on the block layouts, which is also how a QSyntaxHighlighter applies them. That needs checking against ComposerSpelling. The wait ends as soon as the first underline appears, so the timer alone does not prove all of them arrived. To catch that, each run fails with qFatal if fewer than 100 words are underlined. The text marks roughly 140, so a checker that underlines only part of them, or none before the cap, is caught. I clear the composer afterwards so the later draft measurements start from the same state as before. The keyboard correction path itself belongs in the desktop test, which types "Tuesdy" and takes the first suggestion.